Copying undo folders, whether carrying undo points into a staged save or copying them back into the user's undo folders on recovery, copies every file it finds, however large, and whatever it is. A damaged or tampered data folder can therefore make the program copy a huge or unsuitable file. The undo copy should pass over any file the program would refuse to read anyway, bounded by the largest file an undo folder can legitimately hold. The copy should still succeed as if that file were absent.

Today copyDir walks the entries and hands each to copyEntry. A real directory recurses, a symlink goes through copyLink, and anything else goes through copyFile, which ends in MP_CopyFileWhole with no look at size or kind. The readers elsewhere are moving to the bounded, named-file checks in MP_NamedFile, and the copy path is the gap. I give copyDir and copyEntry an int64_t maxFileBytes. The recursion passes it down unchanged. For a regular entry, MP_IsRefusedNamedFile decides first, and a refused file returns true without touching failed, so the folder copy keeps going and reports success. I keep symlinks on their own branch before that check, because copyLink copies the link itself rather than reading its target. Checking the link would test the wrong thing.

Callers must now choose a bound. Both undo callers, carryUndoPoints and copyBackUndoPoints, pass largestUndoFileBytes(), which is the side-file bound for the largest picture. Probably every other copyDir caller also needs a look, since the parameter has no default. Skipping rather than failing is deliberate: a stray oversized file should not block a save or a recovery, because readers would refuse it later anyway. A test should pin down three things: an oversized file inside an undo folder is absent from the target, copyDir still returns true, and failed stays empty; a file under the bound is copied; and a symlink is still copied as a link.